The sync option is kept as raw stored text and turned into a number wherever it is read, so every reader compares against bare 0, 1 or 2. It should load once into one of three named modes. A stored number outside those three should sync nothing, show no choice in the options window, and stay stored unchanged.

Today `LoadOptions` stores `SyncOption` as the text of the leading number, and `syncOptionNumber()` parses it again for `AutoSync`, `nameTextChanged` and `RenameFile`. Those readers compare against 0 and 1, and `OptionChoices` carries a bare int with -1 for "none chosen". The meaning of each number lives only in comments. I want a typed option, `SyncMode` with `NameToTags`, `TagsToName` and `None`, whose values match the stored "0", "1" and "2", so `AutoSync` can switch over named cases. I will parse once in `LoadOptions`. I will not keep a helper that re-parses at each use.

An out-of-range number cannot be held in the enum, so I will add `SyncOptionUnknown`. When it is set, the mode is `None`, `ChoicesFromOptions` gives an empty optional, and the stored number is not overwritten. This works the same way as an unknown `NewFileCase`. The leading-number rules must stay as they are. The tests should pin that "2abc" loads as `None`, an empty stored text loads as `NameToTags`, nothing stored gives `None`, and a stored "7" produces no choice in the options window and stays stored after applying.